The cache tests need to check how the repo load behaves when directories cannot be opened or looked into because of their permission modes. Today they cannot check this: they usually run as root, and root passes any mode. The tests need a way, inside a test, to make modes bind the test's own thread as they bind an ordinary user, then restore root's powers afterwards.

The test helper header has scratch-directory tools such as set_immutable and tree_of, but nothing that makes permission bits take effect. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every open and lookup through a chmod'ed directory succeed, so a test like "directories the load cannot look into are left as they are" would never see a Permission denied. Switching the effective uid with seteuid is one alternative. Its effect on file ownership is less clear, and whether it stays per-thread depends on the library. Instead I use an RAII guard. It reads the thread's capability sets with capget and clears only those two bits from the effective set of the first data word. It calls capset and restores the saved sets in the destructor, but only if the drop succeeded. It does nothing when geteuid is not 0, since modes already bind a non-root user.

capset acts per thread, so this fits the test body. Under a user namespace or seccomp it may still not bind. So the test should probe by opening a mode-0 directory inside the guard and GTEST_SKIP if the open succeeds. It then pins down the errors scan_tree reports, the entity count, and that a later load, with modes reset, picks everything up.